The order server is tied directly to the journal file for storing Trade reports. It should accept any place where valid reports are kept, such as the journal file or a trades table. The in-process test server has to keep working against the file-backed journal while that happens.

The in-process server now builds a Journal over trades.jsonl and passes it straight into OrderServer. OrderServer's constructor is changing to take a TradeStore, meaning the place valid reports go, rather than a Journal. So this harness can no longer hand the Journal over. It needs an object that wraps the journal as a store. FileTrades, from the filetrades header, fills that role. I plan to build it from the context, the journal and the console writer, and pass it in where the journal used to go.

Order matters here. The store has to be declared as a member after m_journal and m_consoleWriter and before m_server, because the optionals are destroyed in reverse order. If it isn't, the server would outlive the store it refers to. A test should check that the harness still journals trades to the file and still stops cleanly. The stopping summary now comes from the store path.